The clipboard payload functions in the header still use PascalCase names (WriteItemsPayload, ReadItemsPayload, PastedItemName, PasteItems). The rest of the code base is moving to lowerCamelCase function names. These should follow suit so callers and tests read consistently. Behaviour must not change.

The header declares four free functions in PascalCase. The project is converting function names to lowerCamelCase: the document's accessors are becoming getItemPositions, getItemName, addItemObject, and helpers are becoming saveItems, loadItems and sameItemName. Left as they are, these declarations stand out and no longer match their implementation and callers. I rename all four declarations in place. kItemsMimeType and the PayloadResult struct keep their names because the convention covers functions only. The comments stay as they are, since they describe behaviour, not names.

The definitions and the anonymous-namespace helper Shown change together. I rename Shown to nameTaken because that says what it checks. The tests need the same rename, and any UI code that copies or pastes probably calls these functions too, so I grep for the old spellings. No semantics move. The existing tests should pass unchanged apart from the names: the "Copy of NAME (n)" sequence, the repeated paste into the same portfolio, and an unreadable payload giving "Clipboard data could not be read!" and adding no items.